A shelf-life box (`vMeses`) holds 3 characters, but a saved value such as "12.00" loads into it whole. Today the user can type over part of that loaded text and keep a value longer than the box allows. For example, replacing "12" with "24" gives "24.00". The box's limit should apply to everything the user types. The loaded text should still appear unchanged. A keystroke that would leave more than 3 characters should be refused. Replacing the whole text should give at most 3 characters. A pasted figure that the digit filter would change should still be refused whole.

Right now the box lets an edit through as long as the result is no longer than the text that was loaded. Selecting two characters of "12.00" and typing "24" therefore leaves "24.00". A further "5" is refused only because it would exceed the loaded length, not the box's own 3. The loaded length acts as a second, larger limit. That limit lasts until the text is cut down to 3 or fewer characters, and only then does the real one take hold. The test I am replacing, `ALoadedShelfLifeLongerThanItsBoxMayBeTypedOver`, describes exactly that behaviour.

What I want is simpler. Loading still shows the stored text in full, so nothing is cut off silently on display. Any key the user types is judged against the box's limit alone. A replacement of part of "12.00" would leave 5 characters, so it is refused and the text stays "12.00". Replacing the whole text is different: once everything is selected, "245" fits and is kept, and a following "6" is refused as past the limit. I prefer this to truncating the loaded value on load. Truncating would change the figure the user sees before they have touched it.

The paste rule stays as it is. With "245" selected, pasting "1e2", which the digit filter would alter, leaves both the text and the selection as "245". Typing "1234" over that selection then yields "123". One case needs a decision I still have to check in the filter: deleting characters from an over-long loaded text also leaves more than 3 characters. I need to see how the length check treats edits that shrink the text. That way the user is not trapped with a value they cannot shorten.

The test, renamed to `ALoadedShelfLifeLongerThanItsBoxTakesOnlyWhatFitsItsLimit`, should pin these points:
- the partial overwrite is refused and the text stays "12.00";
- a full replacement holds at "245" and refuses a fourth digit;
- a rejected paste keeps "245" and its selection;
- typed input over the selection is capped at "123".

The comment above the test should say the same.